The same small helpers are copied into several source files, and the command-line argument code keeps its own private digits-only check. I want that copy gone, with `--time-limit` validated by the project's shared number check. Its behaviour must not change: only plain digit strings of 1 or more are accepted.

Today `applyTimeLimit` turns the value into a number with `toInt` and rejects it when that fails, when the result is below 1, or when a file-local `isAsciiNumber` on the raw `QByteArray` says no. That local check requires a non-empty string made only of '0'–'9'. So `toInt` alone would let through things like a leading sign or spaces, and the local check stops them. IndentOptions.h probably offers an `isAsciiNumber` that takes a `QString`. Rather than keep a byte-array twin, I'll include that header and convert the value with `QString::fromLatin1`. Latin-1 maps each byte to exactly one character, so the digit test sees the same sequence it saw before.

I still need to check that the shared helper also rejects empty input and accepts only ASCII '0'–'9', not other Unicode digits. Tests should pin this down: "30" is accepted, while "0", "", "+5", " 5", "5x" and a non-ASCII digit are each rejected with the same "--time-limit needs a number of seconds, 1 or more" message.